PortCls only accepts opens on a subdevice and fails every kernel-streaming request to it, so clients cannot query a miniport's filter. Property requests (IOCTL_KS_PROPERTY) on opened subdevices need to be answered from the filter description the miniport gives its port, or handed to the miniport's property handlers.

Today this header forward-declares PCFILTER_DESCRIPTOR as an incomplete type, with a comment saying the descriptors "arrive with the filters". The aliases and port interfaces here can pass pointers around, but nothing can read pins, nodes or automation tables. The port now keeps the descriptor, takes a lock per filter, and routes property requests to the items in the descriptor's tables. That code has to see the full layout of PCPIN_DESCRIPTOR, PCNODE_DESCRIPTOR, PCAUTOMATION_TABLE and PCPROPERTY_ITEM.

The full definitions, including the property request passed to handlers, go in a header of their own that pulls in ks.h and ksmedia.h. This header includes it in place of the forward declaration, so miniport code that already includes this header gets the full types. The PPCFILTER_DESCRIPTOR alias stays. I need to check that the new header does not include this one, so there is no include cycle. A test should build a miniport whose descriptor fills in real pins and property items, then check that the port reads them with the descriptor's strides.